The Preferences dialog has no page for show control, so the OSC port and DMX universe can only be set through the configuration file or the command line, followed by a restart. We want a show-control page in the preference sheet. Editing the port or universe there should rebind and re-register straight away, and the status pane should report the new state. Leaving a field without changing it should rebind nothing. The values should be saved to the configuration at shutdown. This lets an operator move the show onto a free port or a different universe without restarting the program.

In OnInitialUpdate the view builds ShowControl late, after ConfigureOutputDevices, and calls Apply on it immediately. By then DialogCommands already exists and has been given host, settings, devices, the com settings, the windows factory and the random source, but nothing it can use to reach show control. A preference page that wants to rebind OSC or DMX has no handle to do it with. The fix is to give DialogCommands an optional ShowControlSettingsControl pointer. It defaults to null, so other callers and tests keep working. The view passes it a ViewShowControlSettings that wraps showControl_.

This forces a reordering. ShowControl has to be constructed before DialogCommands, next to comSettings_, so the wrapper can be built from it. Its hooks capture only this, and loop_, osc_ and dmx_ already exist at that point, so moving it up should be harmless. Apply stays where it is, after the devices are configured, which keeps the startup behaviour the same. I'll leave a comment there saying show control is off unless the configuration or the command line turned it on. Teardown changes as well. Today the destructor resets showControl_ first, but the dialogs now hold a pointer into it through the wrapper. So I close the dialogs first and then call Close on showControl_ instead of destroying it, since the wrapper and the hooks refer to the object. I still need to check that Close really stops network input the way the reset did.

The view test should open Options > Preferences and drive the page: set port 9001 and universe 2 and check one open on 127.0.0.1:9001, universe 2 registered, and the page status matching pane 5. Then set 9002 and universe 0 and expect one close, a reopen, and DMX off. An edit-done with no change must not reopen anything. Finally, after shutdown the saved file should contain OSC_PORT=9002 and no DMX_UNIVERSE entry.